Clicking a camera photo in the photo list freezes the main window for a second or more while the image decodes: painting stops and the status bar clock halts. The window should keep painting and ticking during the decode, and a test should catch the freeze.

Today PhotoArea::List_Click calls readPhoto on the GUI thread, so a large camera JPEG blocks the event loop for the whole decode. In todaysCameraPhotosAreShown the test calls subGetValue("A1") and then only checks that imgHouse has a picture and that it is kept at the screen-covering size. Nothing notices the stall. I plan to run the decode on another thread through QtConcurrent and a QFutureWatcher, and wait in a local QEventLoop via waitHoldingInput, so painting and the clock go on while user input is held. Keeping the call synchronous leaves the existing "不能显示图片" path for a null picture working as it does now, instead of moving the click handling into an async callback.

For the test I need the WindowWatch class that already lives in another test file. I'll move it into its own header and include it from both. Its gap measurement only updates on a tick, so after subGetValue returns I wait 50 ms to let the next tick record the stall. Then I require longestGap below 100 ms, with the gap in the failure message. The existing checks on hasPicture and the screen-covering size should keep passing unchanged.